The relay leaves the client's FIFOs with whatever permissions the client created them with. Those come from JUCE's defaults and the umask, so other local users may be able to open the pipes. The relay should narrow both FIFOs so that only its own user can read or write them, and the system test should check this.

In this system test the collaboration client creates the "_in" and "_out" FIFOs through JUCE, and their mode depends on the umask, so they may be open to group or others. The relay connects, reports relay_connected, and logs "connection thread ending...". Nothing checks afterwards that the pipes are restricted. The relay side probably needs to chmod both FIFO paths to 0600 once it has them. That code is in other files and still needs a look, including whether it runs before the first read or write and what it does if the chmod fails.

The test should pin down the end state. After the connection settles, each of session.pipePath plus "_in" and plus "_out" should have permission bits, masked with 07777, equal to 0600. Masking drops the file-type bits, and 07777 also catches stray setuid, setgid or sticky bits. I need a modeOf helper that stats a path. I'll include it from tests/support/OtherAccount.h, which probably defines it or should. Streaming the suffix into the assertion shows which pipe failed.